The workspace's server holds the residual points live, but the only way to get an assessment PDF is the `zot-host assess` command path. The server needs to write the PDF of the current points straight to a file. A failed write must not leave a truncated or half-written report where the old one was.

Today AssessmentPdf renders bytes from a set plus a precomputed Assessment. WriteFileAtomically already writes to a temporary file beside the path and renames it into place only when every byte is written. A path that exists and is no regular file, such as /dev/stdout, is written directly. But that helper sits in the anonymous namespace of the assess command's source, so a host outside that file cannot reach it. I could have the server copy the temp-and-rename logic itself, but then there would be two copies to keep in step. Instead I take WriteFileAtomically out of the anonymous namespace, declare it in the command's header with its comment moved there, and add WriteAssessmentPdf to this header.

WriteAssessmentPdf takes the path, set, provenance and optional backdrop. It computes Assess(set) itself, since the caller wants the points assessed now, and chains rendering and writing so that either failure's message reaches error. A test should check three things: a Cairo failure leaves an existing file byte-for-byte unchanged, a success replaces the file with a PDF, and no temporary file is left behind. Large live sets could make the Q-Q plot heavy, so the SVG now draws every k-th order statistic, with k = max(1, n/500).